The test harness cannot yet cover two things. It cannot act while the fake message box has a question up, so no test can check that a file changed on disk during the "how to open it" question is not silently overwritten on save. And it always builds fake speech controls, so the standalone helper cannot drive the real speech engine and sound output.

Today FakeMessageBox::ask only records the question and returns the next queued answer, or the default button. Nothing can happen "meanwhile", as it would with a real modal dialog. The Harness constructor always builds a factory that makes FakeSpeech objects and records them in speeches. I'll give the fake box an optional whileAsked callback that runs before the question is recorded. A test can then rewrite the file mid-question and clear the callback before saving. That test should pin down that the save asks about a file changed after it was opened, and that the disk keeps the new bytes.

For speech, I'll give the constructor an optional second parameter, a platform::SpeechFactory. It defaults to empty, and when empty the fake factory is used. Keeping the fake as the default leaves every existing Harness caller unchanged. A subclass or a separate harness would duplicate the form setup, so a parameter is the better fit. One edge case: when a real factory is given, speeches stays empty, so nothing should probe the fakes in that mode. The savecase helper can then pass a JTalk factory only when asked to speak.